The sound card dialog offers no way to choose a stream latency preference, so users with glitchy or sluggish audio cannot trade latency for stability. The card dialog should offer the choice beside the other card settings. OK should apply it at the reopen OK makes and keep it across sessions.

The ordering test for the card dialog today expects exactly the controls 68, 69, 70, 71, 72, 62 and 73, in that order. Hotkeys depend on creation order, so any new control has to go after the existing ones. That way no existing position shifts. The latency choice needs a group of radio buttons. Appending them lets ids 68 through 73 keep their slots, and the new ones take ids 110 to 113 at the end. The four ids are probably one label or group box plus three radios (lowest, balanced, safest), but I still need to confirm that against the dialog code.

The behaviour lives elsewhere. The pick stays pending until OK. OK stores it in the sound state, reopens the stream and writes "latency = safest" or similar into tolvan.conf. Closing the dialog another way leaves everything unchanged. This test only has to pin the new creation order: four extra ids after 73, with the earlier seven untouched.